When the download percentage repeats the same value after a report line has been logged or after the log is cleared, the pane does not behave like any other percentage update. It should still replace the last line, and still appear after a clear.

Percentage updates in the log pane overwrite the pane's last line, even when that line is a report. The existing test ReportDuringDownloadLosesItsLastLineToThePercentage pins that down. The progress path probably also skips an update whose value matches the previous one, which is reasonable for back-to-back calls. The trouble is that the remembered value survives AppendLog and OnClearLog. So a repeated 10 after "没有发现设备" leaves the report in place, and after a clear the pane can stay empty.

The fix is to tie the skip to what is actually on screen rather than to the number alone: a repeat counts as redundant only if the last line is still that percentage. Appending a report or clearing has to invalidate the remembered value. I'll add a test covering three cases: two identical calls give one line; after a report, the same value overwrites it, yielding two percentage lines; and after OnClearLog, the same value reappears as the only line.